When the inventory window opens, it tests the database connection, and that test lets the window paint for up to five seconds. During that time the operator's input is taken as it comes. A barcode reader's keystrokes can land in whatever widget happens to have focus before the screen is ready. A stray click can start a command against a half-prepared form. Keys typed while the window loads should wait and reach the screen the load prepares, and clicks made during that time should be ignored, so scanning can start immediately without lost or misdirected codes.

Today `Form_Load` calls `aggiornaIndicatore()`, which probably runs the connection test and sets the `lblTest1` indicator. It then checks `connesso()` and returns early if the test failed. Nothing guards input in between. The test lets events run so the window can paint, and those same events deliver keys and clicks to the form as it stands. A reader fires a whole code in a burst, so part of it can go to the wrong field, or Return can trigger something, before the load has set up the list and focus. A click can reach a button whose command then runs halfway through loading, possibly with no connection at all.

The events layer already has an input hold. Its filter swallows mouse presses, releases, double clicks and wheel events, and it keeps a key queue with a depth count, exposed through `holding()` and `queuedKeys()`. I will create an `Events::InputHold` on the stack as the first statement of `Form_Load`. Because it is scoped, every exit releases it, including the early return when `connesso()` is false, and I don't have to release it by hand on each path. I still need to confirm that the destructor replays the queued keys once the depth reaches zero, and that the replay happens after focus is placed, so the keys land where the load intended.

I considered disabling the form while the test runs, which the QWidget API makes easy. That would grey out the screen and drop the reader's keys too, which is exactly what must not happen. Blocking repaints would defeat the point of letting the window paint. The hold's depth counter also means a nested hold inside the test, if there is one, does not end the outer one too early. A short comment at the declaration will say why it is there, since a bare guard object is easy to delete by mistake.

While touching this file, I will bring its layout in line with the formatting used around it: the namespace closing comment, case labels merged onto their statements, the lambda body indentation and the joined `setCurrentIndex` call. None of that changes behaviour. For tests, I want a key posted during `Form_Load` to end up in the prepared field afterwards, a click posted during it to have no effect, and `holding()` to be false and `queuedKeys()` zero once the load returns, on both the connected and the disconnected path.